The end-to-end tests read the settings file that Kalverin writes with their own small INI parser, which is not how the program reads it. It trims values, takes lines without '=' or before any section lightly, matches names case-insensitively by its own rules, and so could pass where the program's reader would see something else, or fail where it would not. The tests should check stored keys the way the program itself reads them, for any section and not only "User 1". Where a test needs the exact layout of a section, it should compare the raw file text.

Right now the harness carries `IniSection`, `parseIni` and `findSection`. `parseIni` trims each line, skips ';' comments, starts a section at '[' and cuts the name at the last ']'. It splits keys at the first '=' and drops anything before the first section. `userSetting` uses this to look up a key in "User 1" and returns "<missing>" when it is absent. The tests also call `parseIni` directly: the first-run test walks `user->keys` in order, and the welcome-dismissal test looks up "Kalverin"/"Build". All of this is a second reader whose rules may differ from the program's. I would rather the assertions go through the same code the program uses, `kalverin::IniProfileFile`, built with `inMemory` over the text `readSettings` returns.

So I replace the parser with `storedSetting(appData, section, key)`. It calls `readString` with "<missing>" as the fallback and a 65535 buffer, which is large enough for the long text keys. `userSetting` stays as an inline wrapper for "User 1", so existing callers don't change. The parser goes away entirely, along with the `<sstream>`/`<vector>` includes the test file used. The harness file probably still needs `<sstream>` or `<vector>` elsewhere, and I'll have to check before trimming its includes.

Key order and the absence of extra keys can't be checked through a key-by-key reader. For that, the first-run test should build the whole expected "[User 1]" block with its CRLF line endings, find it in the raw file, and compare it exactly. It should also check that the block is followed by the end of the file or by another '['. The "Start" value is read first and put into the expected text, then range-checked against the clock. The "Build" check should go through `storedSetting`.